When a method-1 download cannot be saved because the row's folder cannot be created, the transfer end still reports a generic "no save path" reason. Only the row-failed message gets the folder reason, through a side channel. The end and the row's failure should give the same single reason.

Today the planSave callback on TransferRequest returns only a QString. When the scheduler's plan finds no path because the folder is not a directory, it stores FolderNotMadeReason in m_inetPlanFault and returns an empty string. The engine then finishes Failed with ReasonKind::NoSavePath, so the TransferResult carries that reason. endTransfer then swaps in m_inetPlanFault only for the rowFailed text. The two reports disagree, and a member field that has to be cleared before each start is fragile. I'll make the plan return both things: a small value holding the path and, when the path is empty, the fault.

The engine will finish with that fault, falling back to NoSavePath when the fault is empty. The scheduler member then goes away. The scripted test engine takes only the path. The ResponseHeaderVerdict parameter stays as it is. A test should put a plain file where the folder would go, run the row, and check that transferEnded's reason is FolderNotMade. It should also check that rowFailed fires exactly once, with that reason's English text.